In the Qt menu bar, a separator that a menu's model puts first, last, or next to another separator does not show, or it blends into the menu's frame. Menus should show every separator exactly where the model places it. An edge separator should sit visibly apart from the frame, so the menu looks as it was designed.

Right now QtMenuBar builds each QMenu straight from the model with default settings. QMenu collapses separators by default, so leading, trailing and doubled separators are dropped. Even one that does show at the edge of the menu merges with the frame line. The fix is to turn off collapsing with setSeparatorsCollapsible(false). I could strip edge separators from the model instead, but that would override the author's choice, and the aim is that the model is shown faithfully.

Once collapsing is off, an edge separator needs room. I will add a small top or bottom contents margin, a few pixels, only when the first or last item is a separator. I guard on the count, so an empty menu gets no margin and never reads an item that is not there. A test should check that a menu whose model starts and ends with separators shows both separators, that it gets the extra top and bottom margin, and that a menu with none keeps zero margins.